A template set is often bought or downloaded from elsewhere, yet its template.ini can name any file as one of its graphics: an absolute path, a drive path, a network share, or a path that climbs out with "..". Such a value should not be accepted. A graphic named in a set's [Graphics] section must lie inside that set's own folder. When it does not, the merchant should get a warning naming the set, the graphic and the key, and the key's default graphic should be used instead.

Today ReadTemplateSettings walks the Bindings table and takes each value from template.ini exactly as written, falling back to the key's default only when the key is missing. Whatever a set names under [Graphics] goes straight into TemplateSettings, and the store generator later resolves and copies it. Nothing checks that the value stays within the set's folder, so a set from elsewhere can point at any file the merchant has.

I'll add the check where the value is read, and only for keys whose section is "Graphics". The test is purely textual and needs no disk access: trim the value, then treat it as leaving the folder if it starts with a forward or back slash (this covers a root or a UNC share), or if it begins with a letter and a colon (a drive), or if any segment equals "..", after turning backslashes into slashes. I compare whole segments so that a name like "..viewcart.gif" is still allowed, while "buttons/../../secret.gif" is refused. I'm not resolving against the directory with cleanPath here. The set's contents, including links, are probably better judged at copy time by the generator, which separately keeps non-images out of images/.

A refused value is logged at ErrorsOnly and shown as a Warning titled "Invalid Template Graphic". The message names the set through TemplateNameOf, the value and the key. The text then becomes b.key.fallback and goes on through the usual conversion. The test should cover absolute, drive, share, backslash and mid-path ".." forms, plus allowed relative names and "..viewcart.gif". For two bad keys it should expect two messages, with the title, icon and names set, and it should check that each key falls back to its own default, which may be empty.